Fuzzed movie files make loading take far too long. A file that defines the same resource id over and over makes each new definition cost more than the one before, so loading slows down quadratically. The load should finish in bounded time with the latest definition of an id in effect. The earlier definitions must still be released and visited along with every other resource.

Today every definition of an id probably goes straight into resources_, the hash table keyed by uint32_t id. By the header comment I plan to write, a repeated id ends up chained beside the earlier entries, so each insertion walks all of them. A file with thousands of repeats of one id then costs quadratic time. I'll add a private helper, SetResourceHandle, which runs under resourceLock_. It makes the id name the new handle. Any earlier handle moves into a flat ArrayBuf of ShadowedEntry, an id plus its handle. Appending to that array costs the same however often an id repeats.

I keep the old handles instead of dropping them, because something else may already reference them and they still need release and teardown. So VisitResources has to visit them after the table, still under the lock. That way release, enumeration and binding-index work see every handle. Each definition site must call the helper instead of adding to the table directly, and I still need to check that lookup by id only ever returns the newest handle. A test should load a file with repeated ids and check that it reaches Load_Finished.